The overdue-card query in selection deadlines hands back copied card bytes rather than the positions of the overdue cards. Callers that want to build a working selection from the card file need to know which cards are overdue, in file order. Return their positions instead, so a working file can be filled straight from the source cards.

Right now `selectiondeadlines::overdueCards` scans the cards and appends `recordbytes::of(card)` for each overdue one. The result is a QByteArray holding duplicated records, and `TPrintWibor::N3Click` passes it to `FRabAnket.replaceAll`. Nearby code already uses positions instead: `recordsearch` is moving to `indices`, and `selectionfilter::quick` already returns `std::vector<int>`. I'll make `overdueCards` return the scan index `i` for each overdue card. Since `scan` walks the file in order, file order holds. `N3Click` then gathers the working file from the indices with `rebuild::gather`. I'm not keeping a bytes wrapper, because every caller can now gather from the view.

In the test, the old check was a count of 3 plus a byte comparison of the second record against `cases[2]`. The new check should assert the exact vector, {0, 2, 3}. That pins both which cards are overdue and their order. It also covers the card with no control date, which counts as overdue.